The shell's update code lives in the shell namespace, and its headers are grouped under broad folders like "start" and "desktop". Each feature should own its own namespace and directory, so update code sits in the update namespace and boot, splash, tray and app-menu each get their own folders.

Right now StagedUpdateState, check_for_shell_update and spawn_shell_updater_loop are declared in quibel::shell, even though their header is update/shell_update.hpp. That mismatch makes the update feature look like part of the shell's setup code. The setup code also pulls boot and splash from "start/" and the tray and app menu from "desktop/", which groups unrelated features together. I want the namespace to match the directory, the way auth:: and coding_tools:: already do, so I'm moving these into quibel::update rather than adding a using-alias in shell. An alias would keep both names alive and hide the real owner.

After the move, setup has to say update::StagedUpdateState, since it stays inside quibel::shell. Every test that refers to quibel::shell::StagedUpdateState or check_for_shell_update needs the new qualifier. That includes the updater test, the dev-feed test and the shell-update tests with their using-declaration. The header moves also mean every include of start/ and desktop/ has to be updated, and the build file probably lists these sources too. No behaviour changes, so beyond the new qualifier the existing tests only need to compile and pass with their assertions unchanged. In particular they still check the emitted "shell:update-available" payload and that nothing is installed before the page asks.